Saving a record appends a line to a log like Voxwren.xrr, whose lines are fixed-width, by writing at the last full-line boundary on the assumption that anything past it is a torn earlier write. If the log was damaged outside the program, for example by a shortened line or CR LF endings, that tail is actually the end of a real line, and the save overwrites it. A save against such a log should be refused, leaving the log byte-for-byte untouched and storing nothing.

Right now AppendRecordLine takes the log's size, rounds it down to a multiple of kRecordLineBytes, and writes the new line at that offset. This is correct for a torn write of our own, because such a write leaves the start of a line and never its line break. It is wrong when a line was cut short or lengthened by hand, or when lines end in CR LF. In those cases every later line is out of step, and the bytes after the last boundary end in a real '\n'. Overwriting at the boundary then destroys the end of an intact line. The cheap test is whether the size is off-boundary and the last byte is '\n'. Only outside damage produces that combination. Rewriting or resyncing the log would be guesswork, so I refuse instead, return an error saying the lines are not 401 bytes each and nothing was written, and let read errors go through Describe.

The test should cover both kinds of damage: a line cut to 200 bytes followed by a full one, and a log with '\r' inserted before each line break. For each, it should check that the save returns 0, that the log text is unchanged, and that the DF1.xrz container was never created. That last check means the refusal must happen before anything reaches the store. Whether the save path calls the append before writing the container probably still needs checking.